Keyboard and screen-reader players still lose things. If a player presses Space, Page Down, Enter or Right while a page transition is running, the key does nothing. A reader who can't see the picture, or who hears the new page before the picture has finished changing, finds the press silently dropped. Moving the keyboard's frame onto a control or a gallery thumbnail isn't reported to screen readers. A key that changes text shown outside the story is also never spoken: a room's track, the gallery's page, a picture's number. Blind players need every key press to count, and every visible change to be spoken.

Today handleKey sends Space, PageDown, Enter and Right to advance(), and advance() just presses form_.imgAhead. While a transition runs, that button is disabled, so press fails and the key is thrown away. The existing test even states this: "During the transition the button is off, and so are the keys." For a sighted mouse user that is harmless. For a screen-reader user it is not, because they often hear the new page and press on before the picture settles, or they have no idea a transition is running at all.

My fix is to keep one pending advance instead of dropping it. A new advanceByKey first tries advance(). If that fails, it checks whether the failure is really a transition: the story hasn't Ended, imgAhead is visible to the form, imgAhead is disabled, and no choice is shown. Only then does it set heldAdvance_ and report the key as used. Every other case returns false as before, so Enter still falls through to moving focus when there is nothing to advance.

To release the held key I'll watch imgAhead's EnabledChange in the existing eventFilter. Comforts already filters events on it, as it does for Hide on focusTarget_. When the button becomes enabled with a key held, I clear the flag and queue advance() rather than calling it directly. The enable happens inside the transition's own tick, and pressing from inside it could re-enter that code. I prefer this over polling a timer or hooking the transition code itself, because it keeps all the logic in Comforts.

Only one press is kept. Two presses during a transition still advance one page, which is the safer choice: a flurry of keys shouldn't skip pages the reader never heard. The wheel stays as it was and does nothing during a transition.

For speech I'll add a statusLine() that gathers the text shown outside the story. When a CG is open full view, it gives "CG n". Otherwise it joins the trimmed, visible text of Label2 and Label1. It returns empty while in the story or once Ended, since the page text has its own announcement path. In the KeyPress branch I take the status line before and after handleKey. If the key was used and the text changed, I pass the new text to announceStatus, which the accessibility module gains alongside focusControl and focusCell. showFocus will call focusControl(target) so the reader follows the frame onto controls, and moveCell will call focusCell with row * kColumns + column after moving the gallery frame. Notice also gets an announcer hook, so notices are spoken too.

The test should put this into words. For each advance key, pressing twice during the transition leaves the page unchanged. After the transition finishes and posted events are sent, the page has moved on exactly once, to "before the choice". The wheel variants must stay on the page they were on.